When a Hydrogen drum kit is imported, each instrument's mute group is dropped. Every affected instrument is listed under "mute groups" in the report of what was not kept. As a result, a closed hat no longer cuts off an open hat on the imported kit, which is exactly why those groups exist. The instrument has choke groups, so the import should carry Hydrogen's mute groups over as choke groups on the pads. Only the groups that cannot fit should be reported as not kept.

Right now the Hydrogen importer reads each instrument's muteGroup with a default of -1. Any value of 0 or above only adds the instrument's name to muteGroups, and the report turns that into "mute groups: …". The pad carries nothing, because the pad description had no choke-group field until now. Now that it has a chokeGroup (1 to 16, 0 for none), the other importer code can write the value into the pad tree. So the Hydrogen side only needs to fill it in.

Hydrogen's muteGroup numbers are arbitrary and may not be small, so I won't copy them across. I'll renumber them in the order they first appear, using a map from mute group to choke group that hands out the next number starting at 1. The map stops growing once it holds numPads entries, which matches the 1–16 range. An instrument whose group arrives after the map is full keeps no choke group. Its name still goes into the not-kept list, and the report line becomes "mute groups past 16" so it says what was actually lost. A muteGroup of -1, or a missing one, stays "none": I cast to int and test for 0 or above, which keeps the old threshold. The SFZ importer's group/off_by handling hands out numbers with the same first-seen, capped scheme, so the two importers stay consistent.

Tests should pin down several things. The old-kit fixture's Closed Hat pad should get choke group 1, and a pad with muteGroup -1 should get 0. The "mute groups" line should disappear from that report. The group should also reach the engine through getPadChokeGroup and survive a save and reload.